Filling the port combo reads the attached USB printers on the window's own thread. A slow device answering through its hub therefore freezes the wizard. The read should stop blocking the window. The fault-sweep tests for the port list must keep checking the ports that the list ends up with.

The fault-sweep flows for the port combo call fillPortCombo and then go straight to their checks. Those checks inspect w.context.ports, taking the names as the good list when there is no injection, or counting them in the spooler-start case. Today that works only because the USB printers are read before fillPortCombo returns. I am moving that read onto a job. While it runs, the combo is disabled and shows that the list is being read, and ports stays empty. The job's completion message reaches the main window, which passes the printers to onUsbPrintersRead. Once that change is in, these checks would run against an empty ports list and record nothing useful as the good baseline.

The fix in this sweep is for each run lambda to wait for the read after calling fillPortCombo, via the fixture's waitForPortList. It pumps messages until usbPrintersBeingRead is false, with a 60-second bound, or simply reports that flag if the window is gone. Wrapping the wait in EXPECT_TRUE makes a timeout fail loudly, though the check still goes on to compare the list.

Putting the wait inside run, not check, keeps each injected fault exercising the whole fill, including the job's completion.